When a skin handler itself fails while handling a window message, that failure should stay inside the skin. It should not reach the program's error report. The window should still get the message exactly once: skinned if the handler had already passed it on, unskinned if it had not. This must hold for framework controls and bare windows alike, because a skin bug should never break or double-process a control's messages. Failures thrown by the control or the program below the handler must still reach the program as they do without a skin. Separately, a control's glow should close when its window is destroyed.

Today `TacMainWnd::Dispatch` just calls `HandleMessage`, so whatever a handler throws leaves the window procedure unchecked. There is no record of whether the message had reached the procedure below. A catch at that point could not tell "the skin broke before passing on" from "the control below threw". The first case should be swallowed and the message delivered. The second has to keep going up untouched, so the program's `OnException` still sees its own click handler's failure once.

So the boundary has to know, per handler and per message, whether `CallOldProc` ran. I plan to keep a small per-call record chained to an outer one, so nested handlers on the same window each see their own call. I will wrap anything thrown below `CallPrevious` in a marker, so the outer boundary re-throws it rather than treating it as a skin failure. A plain try/catch around `HandleMessage` would be simpler but would swallow the program's exceptions too.

When the handler failed before passing on, `Dispatch` calls the old procedure itself. When it failed after, the result it already got has to be kept as the answer. For the glow, `HandlerServices()` is currently a default-constructed static, so `CloseGlowWindow` probably does nothing. I will fill it from the skin manager and route it to `GlowWindowHost().Close`. The control-freed path also has to run the control-gone cleanup, not only `WindowGone`, so that destroying a framework form closes the glow as destroying a bare window does.

In this test file I need a handler that throws on the probe, either before or after handing it on. The test runs both variants on the framework and bare parameterisations. It checks that `Send(kProbe)` still returns the log window's answer of 5, that the log counts exactly one more probe, and that the captured `OnException` list stays empty. The handler is detached after each round and the previous `OnException` is restored. The glow test swaps in a recording `Close`, sets `GlowIndex` to 3, and destroys the window: `DestroyWindow` for the bare case, or resetting the form otherwise. It then expects exactly `{3}` to be closed before deleting the handler. The first test needs `<stdexcept>`, and both tests need `<vector>`.